When a module is validated as a Float ramp module but its left and right pins (2 and 3) are both declared as Int, the glide check still runs. It judges the glides by Float values that those pins cannot hold, so the failure it reports is misleading. The wanted behaviour is that the pin table fails and says which pin is not of its kind's type. The glide check should then refuse to judge and point to the pin table instead of reporting false glide faults. This matters because a wrong pin type should be reported as such, not hidden behind confusing glide failures.

Today `kindOf` returns `session.kind` whenever `hasRampPins` accepts the instance. It never checks whether the left and right pins carry the kind's `pinType`. As a result, `checkGlidesComplete` samples Float values onto Int pins and judges the glides by them. `GlideChecker::finishValueOf` likewise predicts a finish value whenever `kind` is set. I want `kindOf` to return null unless both `kLeft` and `kRight` match `session.kind->pinType`. The glide check's failure text then has to tell "the kind is unknown" apart from "its pins are not those of its kind X (see the pin table)". `finishValueOf` should also decline to predict when the left pin's type is not the kind's, so that only end equality is checked.

The fixture is an edge case: both sides agree with each other, so only the check against the kind can catch the mismatch. I want a test for it. The test should expect the pin table to name "pin 2 is Int, type 8, not the Float pin of its kind RampFloat" with no "differ" wording, the glides check to fail with "its pins are not those of its kind RampFloat", and the random and hostile checks to still pass. Whether the pin table check already produces that text needs a look.